The colour-synthesis maths module in the characteristics lesson still depends on widget code. Its PlaceDisques routine moves Shape widgets on a PictureBox. Because of that, the pure colour and layout functions cannot be built or tested without the controls layer, and the module's namespace is not grouped under the lesson. I want SynthColor to depend only on the drawing surface, and to sit in the characteristics namespace. Callers should keep working as before.

Right now SynthColor.cpp includes Geometry.h, Shape.h and the surface PictureBox header only to serve PlaceDisques. That routine reads the box's outer size in twips, clears it, and sets a centred scale. It then asks discLayout for the three shape rectangles, converts each one to pixels with toPixelX/Y and pixelWidth/Height, and offsets it by the border inset. Everything else in the file is arithmetic or draws on a vb::Surface, such as drawComplementaires. So the widget dependency comes from that one function. I move PlaceDisques, with its body unchanged, into the window-side layout source, which I rename frmSynthLayout. It keeps the SynthColor name under characteristics there, and its header declares it with forward declarations of PictureBox and Shape. Leaving it in place and hiding the headers behind forward declarations would not help, because the .cpp would still need the controls layer.

SynthColor.cpp then needs only PAINT.h and Surface.h, and the SynthColor header drops its PictureBox and Shape forward declarations. I wrap everything in characteristics::SynthColor. That means frmSynth, frmPleinEcran and frmCompl have to qualify their calls and using-declarations, and include frmSynthLayout.h and the controls PictureBox header. I should check whether other callers of SynthColor exist. Behaviour must not change. A test should pin discLayout's shape rectangles for a given W and H, and check that the SynthColor object links without the controls library. A widget test can still confirm that PlaceDisques skips null shapes and applies the inset.